The settings summary decides whether each line would be stored by `qz5ctl set` exactly as written, and it does that with its own copies of the limits: action numbers up to 3, repeat options up to 3, key codes up to 0xFF or 0x100, game mode up to 1, light style up to 4, and a fixed list of light zone names. The loader and writer are moving to one shared description of the settings, so these copies will drift. The summary should take every limit and light word from that shared description, so it always agrees with what the tool accepts.

Today `Action` and `SettingsSummary` judge exactness with literal bounds. A programmable key is exact when `FUNCID <= 3`, `REPEAT_OPTION <= 3` and the macro name has no control characters. A mapping key's placement must be `<= 0x100`, and a single key code `<= 0xFF`. In the summary, game mode must be `<= 1`. The light line reads `LIGHT_STYLE` and the four zone fields by name, with style `<= 4` and each zone `<= 1`, and takes the zone words from `kZoneNames`. Each remapped profile key must be `<= 0x100`. None of these numbers is tied to where the reader clamps values, so a change to one field's range has to be made again here by hand.

The reader and plist writer now walk a shared settings schema. Each entry has a word, a kind, a `max`, and count information, and the reader clamps integers with it. `kZoneNames` is now built from the light dictionary's entries whose `max` is 1. The summary should use the same source. For the single-field checks I add a small `Max(dict, key)` helper that returns `Setting(dict, key).max`, and I use it for `FUNCID`, `REPEAT_OPTION`, `MAPKEY_KEYCODE`, `SINGLE_KEYCODE`, `GAME_MODE` and the indexed profile entry `KEY_`. I need to check that `Setting` handles the indexed name `KEY_` the way I expect, and what it does with a name it does not know. A typo there should fail loudly, not return a zero max that marks every line inexact.

The light line gets more than a lookup. Instead of naming five fields, I iterate `SettingEntries(SettingDict::Light)`, read each value with `IntegerField` on `rec.LIGHT_OPTION`, and test it against that entry's `max`. An entry with `max > 1` is a numbered setting and is written as " word value". Any other entry is an on/off zone and adds its word to the comma list when nonzero. The line then becomes "light" plus those pairs plus " zones " and the list, or "none". I prefer this to keeping the field names and only swapping the bounds. If a zone is added or renamed in the schema, the summary, `kZoneNames` and the reader then agree with no further edits. Keeping `kZoneNames` as a separate hand-written list is what this avoids.

There are edge cases. The old text was "light style N zones ...". The new text keeps that form only if the style entry's word is "style", which I expect but should confirm, since `set` has to parse the line back. Zone order now follows the schema's order, which should match the file order that `kZoneNames` uses. The summary sends every entry that is not `max > 1` to the zone list, while `kZoneNames` takes only `max == 1`. A light entry with `max` 0 would appear in one and not the other, so I should check that no such entry exists. The masking with `& 0xFF` when printing key names stays as it is. Only the exactness test changes.

Nothing else in this file needs the old constants. The header include for the schema comes in. I should also look for other users of literal light field names or of these bounds in the command-line code.

A test should build records with each checked field at its schema `max` and at `max + 1`, and confirm the line is marked exact in the first case and not in the second. It should also confirm that a default record's light line is textually unchanged, including the zone order and the "none" case, and that `kZoneNames` lists the same words in the same order as the summary.